The on-screen chart turns its points into pixels and strokes its lines itself. The test meant to prove this matches QCustomPlot's own drawing only compares the screen with an export of the same chart. That export may go through the same custom code, so it proves little. The reference should be QCustomPlot's stock graphs, drawn with the same points and pens.

Right now linesOnScreenAsThePainterDrawsThem grabs the widget and then renders the same plot with toPixmap. It checks that both images are the same size and that the same pixels are inked, as strongly, in the same colours. Both sides draw the chart's own graphs. If the export also reaches the custom point mapping or the stroke in StripBands, a shared mistake would pass unnoticed. To get a reference I trust, after the grab I add a plain QCPGraph for each charted graph. Each gets the same data and the same pen, and I hide the original, so toPixmap draws only the stock QCustomPlot path. I read graphCount into a local before the loop so the new graphs are not copied again. The visibility toggle happens after the grab, so the on-screen image stays untouched.

In StripBands, the stroke keeps m_lineBits and m_lineStride as members only to build the LineCanvas. That pointer into m_lines and its row length outlive the stroke. I compute them directly into the canvas and drop the members, which leaves the stroking itself unchanged. The test should still compare every size and colour case in its data.